The setup text parsers stamp a freshly reset station or poll-group record by reading the wall clock through a bare global time call. The rest of the code base is moving to a single environment clock that can be swapped out. These parsers should take their "now" from that shared clock, so all time reads in the project go one way.

Right now ParseStationText and ParsePollGroupText call CurrentTimeValue() when they reset the record. ResetStationSetup and ResetPollGroupSetup get that value before ApplyPairs overwrites fields from the text. Elsewhere, TSetupTables is switching to read time through Context.Env()->Now(). The tools, tests and command handlers are switching to PosixEnv()->Now(). These parse functions are free functions with no context object, so no injected Env is in reach. Threading an Env parameter through them would touch every caller. For now I use PosixEnv()->Now() and include platform/env/posix_env.h. The behaviour stays the same, since it is still the real wall clock. It just goes through the shared seam, and later I can add a parameter if a test needs a fixed time.

Nothing else in these functions changes. Parse errors and pair application work as before. A test should check that parsing a station or poll-group text still gives the same fields as before. The time stamp should be close to now, with a tolerance, and never an exact value.